Some lines in the test code and the TCP helper do not match the project's formatting rules. Examples are a wrapped argument list in the crash-mid-transfer CLI test and a one-line if/return in the disconnect mapping. The formatter check should pass cleanly, with no change to behaviour.

The test TransferCli.CrashMidTransferLeavesTheShelfLoadable starts the sender with a call to sending_->start. Its braced argument list is split after the path, and the continuation is aligned under the first element after the opening brace. The formatter wants the break right after the opening parenthesis, with the whole list on one indented line. In the same way, peerClosedIsDisconnected keeps the EPIPE/ECONNRESET check and its return of tcp::IoResult::closed on one line. The configured style puts the body on its own line. Neither spot changes what the code does. The sender still gets the same "send", path, "--address" and address() arguments. The error mapping still returns closed for those two codes and rethrows anything else.

The simplest fix is to accept the formatter's output as it is. I will not hand-tune the layout or change the style config, because a hand layout would just fail the next format check. Other files may still need the same reformat. No new test is needed. The existing transfer and disconnect tests should pass unchanged.